The focus indicator in dialogs appears only when the dialog first opens. After the user switches to another window and comes back, the focus is hidden again. A Space then ticks a box the user didn't know had the focus. The focus should show every time the dialog becomes active.

Today Dialog::createWindow sets Qt::WA_KeyboardFocusChange once, right after it gives the first tab stop the focus. That covers the first frame only. When the window is deactivated and then reactivated, Qt restores the focus and hides the indicator again, as if nothing had happened from the keyboard. The one-time attribute therefore doesn't hold. The fix belongs in DialogWindow, where the window's own input is already turned into dialog behaviour, so I'll override event() and react to QEvent::WindowActivate.

Setting the attribute inside the handler isn't enough. Qt clears it again when it hands the focus back, which happens after this event. So I'll queue the work with QMetaObject::invokeMethod and a QueuedConnection, then update() the focus widget so it repaints. A mouse click should still clear the indicator, which Qt already does. The setup in createWindow goes away, and the class comment should describe the new rule. For a test, I want to activate another window and then the dialog again, and check that the attribute is set after events are processed.